The end-to-end test for an Event file that cannot be read still forces its third case, a read that fails partway through the file, through the file layer's per-path read-error hook. That hook is going away: every file operation now goes through one shared system-call layer with its own fault injection. The test must stop depending on the old hook and keep checking the other two cases. When the Event file is a folder, or is missing while a leftover working copy lies about, the run must refuse and write nothing.

Today `EventFileThatCannotBeRead` loops over three kinds: "folder", "missing" and "read error". For "read error" it writes a small old Event file and calls `file_inject_read_error` on `epg.telvor` after 10 bytes. It runs the scripted window, then clears the injection with `Path()` and 0. It expects the "Not writing..." notice instead of "Not reading...", and checks afterwards that the file's bytes are still the old ones. The other two kinds share the "Not reading..." notice, the unchanged clipboard, `EXIT_STEP_FAILED`, the message box text and an entry count of 1.

The cause is below this test. The file layer now routes all of its work through the system-call table in the os layer, and the unit tests clear faults with `os::fault_clear()`. `file_inject_read_error` no longer has a place there. Porting the case here would mean knowing how a read fault is described in that table, and that still needs a look. So I drop the "read error" kind from this test rather than keep a call to a hook that no longer exists. Whether the partial-read path is covered through the new fault table elsewhere also still needs a look.

Removing the case lets the test get simpler. `old_file` goes, since only that case used it. The injection calls before and after the run go. The notice text becomes plain "Not reading...", with no choice on kind. The check of the old bytes goes as well. The comment above the test has to drop the third case too. The "missing" check that the leftover working copy stays byte for byte stays, and so does the final entry count of 1.